The GLM and LMM association code each carry their own description of a float32 marker matrix viewed in place, and each binding builds it from the numpy array separately. I want one shared marker-matrix view used by both scans, so the two cannot drift apart.

Today the GLM header defines Float32Rows: base pointer, rows, cols, and row and column strides in bytes of either sign. glm_scan_range and glm_scan take it, and the glmf32 binding fills it field by field from g.base, g.shape and g.strides. The LMM binding does the same job with its own local marker_rows helper that builds a MarkerRows with the same fields in the same order. Two copies of one idea means a later change to the layout, such as validation or a new field, could land in one scan and not the other. I drop Float32Rows and have both GLM functions take MarkerRows instead. The body of glm_scan_range shouldn't need to change if MarkerRows exposes the same members, but I should check that.

The GLM header then includes assoc/marker_rows.hpp. The array-to-view conversion moves out of the LMM binding into assoc/py_marker_rows.hpp, and both bindings call marker_rows(g). I keep the Python-facing helper in its own header so the pure scan headers stay free of Python and numpy. I also need to check that nothing else still names Float32Rows. Tests should confirm that GLM output is unchanged for C-contiguous input, for transposed input and for negatively strided input, since stride sign and units are exactly what the helper passes through.